Reading a number from an input field costs more than it should. Nearly every field holds only a few plain digits, yet each one goes through the general floating-point parser. Make the common case of plain digits cheaper to read. Every result must stay exactly as it is today, including for blank fields, a leading '+', and anything that is not plain digits.

Today ReadNumber finds the first character that is not a space or tab with find_first_not_of, returns 0 if there is none, and takes the number prefix. If the prefix starts with '+' it drops it, then hands the rest to std::from_chars. I'll strip leading spaces and tabs with a simple loop instead. A blank field then becomes empty, and the existing empty check on the prefix should still give 0, though NumberPrefixLength on an empty view needs a look to confirm it returns 0.

For the fast path, a field of at most 15 characters, all digits, is added up in an int64_t and converted to double. Any integer below 10^15 fits exactly in a double, so the result matches from_chars bit for bit, and the int64_t cannot overflow. Anything else falls through to from_chars unchanged: a sign left after the leading '+' is dropped, a decimal point, an exponent, 16 or more digits, or an empty remainder after '+'. The other changes in this round also trim per-call work, in the chart writes and the event log. Tests should compare ReadNumber against from_chars for digit strings of length 1 to 15, including leading zeros and '+'. They should also cover a 16-digit string, whitespace-only input, and mixed input such as "12.5".